On elliptical world projections such as Aitoff and Winkel, shading the sea paints the whole axis rectangle outside the land, including the corners beyond the map's oval outline. The sea should fill only the map itself, meaning the region between the boundary meridians, and leave the corners and the area above and below the outline unpainted. Land and lake shading and rectangular projections should keep working as they do now. Today the elliptical maps look wrong: the sea colour spills outside the globe, and an existing test even expects that.

Today `fill_polygon_store` hands the land polygons to `gkwfa2`. In mode 1 it fills every scan line from the rectangle's `left` to `right` and skips over each pair of cuts. On an elliptical projection this paints the rectangle's corners outside the outline. When the store is empty, a single far-off polygon leaves the whole rectangle filled. So the sea is always the rectangle, never the map's shape.

What I need is a way to tell `gkwfa2`, for each line, where the area actually starts and ends. Clipping the output or building an outline polygon and subtracting it would be clumsy. A per-line range callback is smaller: `gkwfa2` gets an optional `OutsideLineRange` that narrows `left`/`right` or reports that the line misses the map. The drawing then goes through a span routine that never leaves from..to, even when cuts lie outside it. That matters because land polygons can reach past the outline. The old loop would have drawn from a cut beyond `to` back toward `to`. Defaulting the parameter to empty leaves the other callers alone. I set the range only when `mode == 1` and `is_elliptical(ctx->maps.projection)`.

For the outline itself I add a small class holding a running latitude. Lines come down the page, so for each line I step the latitude down from the previous value. I use `true_map_position` on the left boundary meridian until its y, with `plotOffsetY`, is past the line. The step is a single-precision twentieth of a degree, and the latitude is clamped at the bottom of `yScale`. If the top meridian point already lies below the line, the line is above the map and gets no fill. If the latitude reaches the bottom without passing the line, the line is below it. Otherwise the left and right meridians at that latitude give the span. This relies on the meridians' y being monotone in latitude and on lines arriving in downward order. I should check that `gkwfa2` really scans top to bottom. Since the search only moves downward, the cost is linear over the whole fill.

The existing test that asserts red corners must go. I'll replace it with one that samples the boundary meridians finely with `qqpos2` into per-row outer and inner x ranges with a small pixel margin. For SEA and LSEA on AITO and WINK it should check that pixels clearly outside the outline are not sea-coloured, that sea pixels well inside it are, and that land stays unpainted.